When a network with 'q' covariance rows is adjusted and its input form is written back, that file does not reproduce the first run. The input form writes observations in gon where the file had degrees, and the covariance rows do not come back in matching form. For the partially correlated network in degrees, s0 reads back as 0.4879 instead of 0.4962. The written input form of correlated networks, whether partial, grouped or full, must read back to the same s0, coordinates and sigmas.

The loader now keeps the 'q' rows as they were entered, converted to held units (gon and m, with degrees² scaled by (10/9)²). Observations without a row of their own hold nothing in qq and keep their own individual or group sigmas. So the rows are a first-class part of the network, and the input form has to write them. It places them after the observations, though the loader also keeps a row that stands before what it reaches. It must also write them in the units it uses for the observations. Directions go out in gon, so a row first entered in degrees² must go out in gon² or the second run mis-scales the covariance. Writing no rows at all is the cause of 0.4879 against 0.4962. Rows that only partly cover the observations must stay partial and not be filled with 1.0, or group sigmas would be overridden on read-back.

I would rather pin this down with a round-trip test in the report tests than compare the written text. Text comparison would tie the test to formatting choices. The round trip checks what users care about: same covariance, hence same s0 and sigmas.

The test runs korreliert_teilweise_grad (degrees, partial rows), korreliert_teilweise_gruppen (partial rows with group sigmas) and korreliert_original (full covariance in m²) with "-a -i10 -I,1e-20". It writes first.input_form to a scratch file and runs that file again. It requires s0 equal to a relative 1e-9, the same point count, coordinates equal at four decimals and printed sigmas identical. It reuses run_network, printed_points and fixed4 from the file.